Passing `--codepage UTF-16` (or UTF-32, UTF-7) to qzb or qzbctl is accepted today, and files, string tables and device texts then come out empty or garbled. Such pages should be refused at startup with a message that names them and points to usable pages. An unknown page should still be reported as unknown.

Right now `SetProcessCodePage` only checks that `CCodePage::Open` succeeds. Any page the converter knows becomes the process page, including UTF-16, UTF-32 and UTF-7. Our texts store printable ASCII as its own bytes, so those pages empty them. A name-based blacklist would be fragile, because aliases and UCS-2 variants would slip through. Instead I'll test the page's behaviour. For every character from 0x20 to 0x7E, I check that Encode gives the single same byte and that Decode gives the character back. Single-byte pages and CP932-style multi-byte pages pass this. I'll expose the check as `IsAsciiCompatible` and update the header comment for `SetProcessCodePage` to match.

`SetProcessCodePage` still returns a plain bool, so qzb and qzbctl need to tell the two failures apart. They can call `Open` again: if it fails, they keep the "unknown code page" message; otherwise they print a separate message suggesting single-byte or ASCII-compatible pages. The qzbctl usage-error test should cover UTF-16 and UTF-7, expect that message, and confirm that nothing changes.